Searching the message archive in Postgres is slow when the query matches many messages. The planner often walks the newest messages by id and stops at the limit. Each row it walks then has its text re-parsed and unaccented before the match can be checked. Searches that return the newest matches should stay fast as the archive grows to millions of messages.

Right now the migration builds a GIN expression index on to_tsvector('simple', ciarla_senza_accenti(testo)). PostgresArchive::search repeats that same expression in its WHERE clause so the index can serve it. That works when the terms are rare and the planner goes through the index. For common terms, the planner probably prefers a backward scan on id, which filters each row until LIMIT rows match. In that plan, every row visited runs unaccent and the text parser again, and that cost grows with how deep the scan goes.

I'll store the words with each row instead. A generated STORED tsvector column, parole, uses the same expression, and the GIN index moves onto that column. Then the filter in search becomes just parole @@ ciarla_prefissi($1), so an id-ordered walk only has to deserialize a stored vector. Keeping only the expression index doesn't solve this, because a heap walk still has to recompute the expression. A generated column also keeps itself current on insert without a trigger. ciarla_senza_accenti is already marked IMMUTABLE, which a generated column requires.

This changes an existing migration step so that it rewrites the table, so existing rows get their column filled in. The upgrade test should confirm that every message is still kept and can still be searched. The paging bound on id, the room filter and the limit stay the same. A bench over many messages would show whether the walk-the-newest plan got cheaper.